The loan sheet is moving to control names that are checked when the program is built. Its test file still looks up boxes and rate lists by names it only has at run time: in its typing and reading helpers, and in loops over name lists. Those lookups need to keep working through the plain form interface so the existing loan-sheet tests build and check the same behaviour as before.

Right now the test helpers `typeIn` and `textOf` take a `const char*` box name and call `sheet(t).box(box)`, which goes through the `LoanSheet&` that `sheet` returns. The rate-list test and the select-on-focus test also loop over `const char*` names and call `combo` or `box` on that same reference. The other screens now derive from `DeclaredForm` with a control table, and their lookups take `NameOf<Kind::...>`. `ColorFm` has already moved, and `LoanSheet::SetSheetColors` now uses `NameList` and `AnyName`. Once `LoanSheet` is declared the same way, its own `box` and `combo` probably accept only names known at build time. A `const char*` parameter or loop variable then no longer fits. The settings tests already handle this by holding the screen as a `Form&`.

I'll do the same here. A small `sheetForm` helper returns `t.program->loanSheet()` as a `Form&`, and the four run-time lookups go through it. I'm keeping `sheet` because other tests probably still need the `LoanSheet` type itself. Rewriting every call site with typed names wouldn't work, because `typeIn` and `textOf` get their names from many callers as plain strings. This relies on `LoanSheet` converting to `Form&` without a cast, which probably means it still derives publicly from `Form` through `DeclaredForm`. That needs a check. Nothing the tests assert changes. Both rate lists still need 101 entries starting "0.000" and "0.25", and each input box still selects its whole text on focus. If a name were misspelled, the run-time lookup would fail while the tests run rather than when they build. That is acceptable for tests.